When a photo's outputs are written behind (on a thread of their own while the next photo is worked on), the memory budget loses track of them. Between encoding and hand-over, the encoded outputs are not counted among the bytes the job keeps. At hand-over, the job asks the budget for room for them anew. When that request fails, the outputs are written on the calling thread, so the overlap is lost. The encoded outputs should count in the budget from the moment they are encoded until their buffers come back. The count the job reports should stay steady through the hand-over.

Today `keptBytes` counts the job's buffers, the spare outputs and `writingBytes_`, but not outputs that `processPhoto` has just encoded for deferred writing. So during that gap the budget undercounts. `writeBehind` then sums the capacities of `pending` and calls `holdWriting`, which asks `holding_.change` for `keptBytes()` plus those bytes. Only if that fits does it start the thread. Otherwise, or when `std::async` throws, it writes inline. The outputs' bytes are therefore claimed late, as a fresh request that can fail, although they already sit in memory.

I want the bytes counted where they come into being. When `processPhoto` defers the outputs, it records their capacities in a new `encodedBytes_`, resetting it first, and `keptBytes` includes that value. Whatever settles the photo then holds them along with the rest, probably within the photo's estimate that `admit` already took; that call path still needs a look. `writeBehind` then has nothing to ask for. It moves `encodedBytes_` into `writingBytes_`, clears `encodedBytes_`, and always tries to start the thread, so the total is unchanged. This lets me drop `holdWriting` and the "budget cannot hold them" fallback. The header comment should say `pending` is what `processPhoto` encoded last. Because `writingBytes_` is now set before the attempt, the inline path must zero it after the write returns its buffers into `spare_`, before `settle`. Otherwise those bytes would count twice. `settle`'s fallback, which lets the job's buffers go, must still hold `writingBytes_ + encodedBytes_`, since neither set of bytes can be freed there. I should also check that `awaitWriting` zeroes `writingBytes_` when it takes the buffers into `spare_`.

A test should process one photo with deferred outputs, for example a map and a blurred image, and record `keptBytes`. It should then hand the outputs to `writeBehind` with a writer that simply returns them. `keptBytes` should read the same value after the hand-over and again after `awaitWriting`.